The TRANSMIT repeat timer is started and stopped by hand in several places, so it can get out of step with the radio's state. One example is switching the antenna and transmitter off: the program then still believes it is transmitting and may keep repeating. The timer should run exactly when a transmission is keyed, the transmitter is on and the radio is up. It should stop everywhere the program stops believing in a transmission.

Today BTRANSClick calls TX.start() after sending the TRANSMIT on and TX.stop() on an off. The remote PTT path starts TX or calls StopTransmitRepeat directly. The tick stops the timer only when it finds Transmitting false. MSWANTOFFClick sets TXOn false but leaves Transmitting and the repeat alone. The panel is gaining a single rule that decides which timers run, driven by a state snapshot. So I give KeyOperations a TransmitKeyed flag that records what the last TRANSMIT asked for. It is set on an on and cleared on an off whatever the outcome, because an off the unit refused still must not repeat the on. After changing it, both clicks call panel_.UpdateTimers() instead of touching TX.

I also add ForgetTransmission(keepOwedOff) for the antenna-off, release and reset paths. It clears Transmitting and TransmitKeyed and updates the timers. Unless keepOwedOff is set, it also drops a pending off and stops its retry; a link being rebuilt should keep that off so it goes out on the new link. It returns whether a transmission was believed, meaning Transmitting was set or an off was still owed. The antenna-off path must set TXOn false before calling it. Tests should check that a Failed or Refused on leaves the repeat resting, that an off stops it, and that antenna-off clears Transmitting and stops TX.